The pass summary's "Input bytes" figure is wrong whenever a stage reads a working file instead of the recording. On a Meteor-M2 run with Manchester decoding, the CADU stage reads the half-size decoder output, so the summary reports half the recording. A run that ends in the soft-symbol stage after demodulation reports the demodulated file's size. The figure should always be the size of the recording the user gave, including for recordings past 32 bits. A new run must never show an earlier run's figure, and a run whose recording cannot be opened should report zero.

Today each stage writes `chain.InputFileSize` with the size of the file it opened. That works when the stage reads the recording itself. The driver, though, points later stages at working files through `chain.StepInput`: the CADU stage reads `cvcdu.man` on the Manchester path, and the soft-symbol stage reads the demodulated soft file. Each of those overwrites the figure with a working file's size, and that value ends up in the "Input bytes" line. Stages also measure different things at different times; the Manchester tests even pinned that the size is recorded before the output open is tried. The result is a number that depends on which stage happened to run last.

The fix is to have one owner for the number. I'll have the driver measure the recording once, before the first step, and keep it in an optional `chain.RecordingBytes`. Stages then put it into `chain.Counts.input_bytes` for the summary. Each stage keeps measuring its own input, but only for the "File size" caption and the progress maximum. That separation matters: in the CADU case the caption stays "File size 2048 bytes" and the progress maximum stays 2, while the pass's input bytes are the recording's. I could instead have each stage work out the recording path and stat it, but that repeats the measurement in every stage. It also lets a stage's view of "the recording" drift from the driver's, so measuring once in the driver is the better choice.

A stage can also run on its own, as the stage tests do. When no driver has measured anything and `StepInput` is empty, the stage is reading the recording, so its own file size is the right figure and it reports that. When `StepInput` names a working file and `RecordingBytes` is empty, the stage has no way to know the recording's size, and it should report 0 rather than guess from the working file. Being optional lets me tell "not measured" apart from a genuinely empty recording. The value must be a 64-bit integer end to end; a test using 5<<32 guards against truncation.

The driver also has to clear the measurement at the start of each run. Otherwise a following run whose recording is missing would inherit the last run's figure. With the clearing in place, a failed open leaves `RecordingBytes` empty and `Counts.input_bytes` at 0.

Once `InputFileSize` goes away, the tests that checked it go with it. That includes the inner-sync and Manchester tests that asserted the field stayed unchanged on a missing input or was set before an output failure. The folder and FIFO refusals in the CADU tests are still worth keeping, as their own test. I'll check that missing-input and uncreatable-output behaviour is still tested somewhere rather than dropped without notice. The Manchester test that looked at the size can assert the progress maximum seen at the first event instead.

The tests need to pin down several cases. The CADU stage reading `cvcdu.man` reports the driver's `RecordingBytes` while its caption and progress reflect the file it read. It reports 0 when reading a working file with nothing measured, and its own size when reading the recording alone. The soft-symbol stage does the same after demodulation. An end-to-end driver run on a 6000-byte MN2 recording should log "Input bytes 6000" even though the decoder output is 3000 bytes. The next run, on a missing file, should reset the measurement to empty and report 0.